When the PostgreSQL server behind a desk restarts or drops the network, the desk breaks in a way the user cannot sort out. Its old session is dead, and the only thing a caller gets back from a failed connect is a finished message, so it cannot tell a server that is briefly away from one that refuses the password or the database. A dead session can also make the price or sender table look as if it does not exist. The desk should notice that the session is gone and reconnect. It should tell the user plainly that the server is unreachable for now, and it should never mistake a lost connection for a missing table.

Today OpenServerConnection turns every failure straight into a NoticeText. That covers both a missing QPSQL driver and a refused connect, where it runs DescribeConnectFailure and formats "无法连接模组参数库（%1）：%2". The ConnectFault is thrown away at that point. A desk that wants to reconnect needs that fault: a refusal, an unknown host or a timeout means the server is away and a retry later may work, while a wrong password or other failure means it will not. ProbeServer repeats the same open sequence to get a ConnectFailure, so there are two copies of the setup.

I plan to split the work. ConnectServer will return either the connection or the ConnectFailure. OpenServerConnection becomes a thin wrapper over it, and ConnectFailureText builds the message. The missing driver becomes its own fault, NoDriver. Its text already stands alone, so ConnectFailureText returns the reason unchanged for NoDriver and does not prepend the "无法连接" frame. IsServerAway keeps the list of transient faults in one place. I chose a variant over widening Result because Result carries only a notice, and the fault is exactly what gets lost there. ProbeServer should probably call ConnectServer too, and I still need to check that it keeps ServerWork::Desk and the "probe" purpose.

For a session that has already died, I am adding SessionAnswers, which costs one round trip. It returns false once the server has dropped the session or it was never open. Any other error counts as an answer, so a permission refusal does not set off a reconnect. I am also adding a message, ServerMessage::connectionLost, for the desk to show. On ServerModuleTable, openOn accepts a connection made by ConnectServer, and answers() exposes SessionAnswers. A separate problem: readPrices checks QSqlDatabase::tables(), which comes back empty when the server cannot be asked, so a dead session looks like a catalogue without a price table. I am replacing that check with a to_regclass query that reports a real error, and I am applying the same guard to readSenders.

Tests need a server they can stop and start on their own, so I am adding a helper driven by a script named in an environment variable. The tests should pin down these behaviours. After a stop, SessionAnswers goes false. ConnectServer on a stopped server reports Refused or NoSuchHost, IsServerAway is true for it, and a wrong password is not away. Once the server restarts, openOn succeeds again. readPrices on a dropped session returns an error rather than "no table". The NoDriver text shows without the connect frame.